The end-to-end run fixture always starts the binary directly, so a test cannot run it under a wrapper, such as running it as another user. Tests for those conditions have no way in through the fixture today, so the fixture needs to allow such a prefix.

Today RunTest::Run builds a shell command that changes into dir and then runs the quoted PT_BINARY with --display=none, then the quoted arguments and the redirections to stdout.txt and stderr.txt. Nothing can be placed between the cd and the binary, so a test cannot wrap the program in another command. I add a string member, launcher, that the test sets before calling Run. It goes unquoted right before the binary, because it is meant to be shell text such as a user switch and needs its own spaces. It is empty by default, so existing tests build the same command as before.

I chose a member over a new Run parameter so that a test can set it once, for example in its own setup, and every call picks it up. The put-convert tests take an optional shell argument for a similar prefix, so the two fixtures work alike. A launcher string must end with a space or separator, since nothing is added after it. A test should pin down that an empty launcher leaves behavior unchanged. A test that actually runs as another user will probably need the environment to allow it.